The logger viewer's Print and Save PDF commands each write the report of the file on disk and refuse to continue when it cannot be written. Today that logic is duplicated in both places. It should live in one place so the two commands cannot drift apart.

Right now ImprimirClick builds the report path with Logger::printTextPath(number) and calls writeReport(filePath, report). When the write returns a negative result, it shows Err::UnableToOpenFile and returns, so it never prints an older report that has the same name. SavePdf1Click does exactly the same sequence before it draws the PDF. The comment explaining why, that unsaved edits do not appear and that a stale report must never be used, sits only in the print handler. I'll pull this into one protected member of TLoggerViewer. It returns the report path, or an empty string after the error has already been shown. Then each caller only checks isEmpty and returns.

Returning the path keeps both callers simple, because each still needs it for printLoggerReport or saveReportPdf. An empty path can't be a valid report name, so it works as the failure signal without adding an out parameter. The comment moves to the declaration in the header. A test could make the report location unwritable and check that neither Print nor Save PDF goes ahead.